When the serial device goes away while the agent runs, the engine never learns of it. The device may be unplugged, the far end may hang up, or an I/O error may occur. The agent then sits on a dead port until the operator picks a port again. The same happens when the port is missing at start-up. The engine should notice the failure, log it once, and keep trying quietly in the background. When the device comes back, it should resume on its own as on a freshly chosen port.

At present, FormCreate and ChangePort each call CommPack1.Set and Open inline. A failed open at start-up only logs an error and sets PortClosed, and nothing ever tries again. Nothing is wired to the port failing after it opened, so the engine cannot react. The serial component now reports such a failure once through PortFailed and closes the port itself. So in the engine I connect that signal to CommPack1Failed, which logs the reason, and a TimerReopen with ReopenInterval of 5000 ms attempts the open again. I pull the open into openPort. I also pull the "fresh port" reset out of ChangePort into restartOnNewPort: link state Waiting, status cleared, CommState 0, start requests queued, ErrorCount 0. A successful reopen then behaves exactly like an operator's port change instead of duplicating it.

I need to watch the edge cases. ChangePort must stop TimerReopen, because the operator's choice replaces the lost port. FormDestroy must stop it too. A failed start-up open should start the timer so a device plugged in later is picked up. The component tests should pin down the failure report: exactly one report for a read-side or write-side hang-up, none after a deliberate Close, no CPU spinning on the dead descriptor, and a successful reopen on a new device.